The file-access code (the file handle, its results and error text, and atomic file replacement) lives in the imaging namespace beside the TIFF code, though it has nothing to do with images. It should stand as its own layer with its own namespace, so that other parts of the project can use it without depending on imaging, and so imaging only consumes it.

Today this header forward-declares FileHandle inside plexifold::imaging, and OutputFile takes a const FileHandle& in its constructor and in copyFrom and keeps one as m_file. The handle itself is moving into plexifold::files, together with IoResult and the atomic file code, so the imaging-side declaration would name a class that no longer exists there. I keep the forward declaration rather than including the handle's header, because OutputFile only holds a reference. It now opens its own plexifold::files namespace block before the imaging one, and every use is qualified as files::FileHandle. I prefer that to a using-declaration in a header, which would leak the name into every includer. The copyFrom declaration gets rewrapped to fit.

The same treatment applies elsewhere: the out-of-line definitions, where IoResult and FileHandle::errorText are also qualified, BlockReader, readHeader in the structure header, and TiffSource's member and constructor. Failure text stays the same, "cannot write PATH: reason" via TiffError. Since the files layer probably no longer throws TiffError itself, TiffSource::open wraps its body in withTiffErrors. Nothing changes at run time here, so compiling with the old imaging-scoped declaration gone is the real check. A test should still confirm that a write failure surfaces as that same TiffError message, and that opening a missing file still raises TiffError.